The nutrient listing screens still depend on the single catch-all Shared state. Showing a listing pulls the reference values and the chosen reference set from it, and it writes the computed percentages back into it. Every screen also has to spell out the complete heading and suffix texts for both percentage columns, repeating the words that belong to each reference set. The listing code should depend only on the food data and the working values it actually uses. Each screen should supply only its own leading words. The meal count should come from one place and not be a bare 4.

Today showNutrientListing takes a Shared and two full PercentTexts. It writes shared.nutval, computes pcdv from shared.dailyvalues and pcrda from shared.eulabelrda, and stores both back into Shared. It then shows the column that matches shared.refset. Each caller builds the daily-value texts and the EU RDA texts itself, so the set-specific words ("percent of …" and the abbreviation) are probably duplicated across screens. mealCaptions loops to a literal 4.

Shared is being split up: the results files now live in ResultsFiles, and food loading takes the foods, the current selection and the working nutval separately. This function should follow that split. It will take a const FoodTable for the reference values and refset, and a mutable WorkingValues for nutval, pcdv and pcrda. Making foods const makes it clear that showing a listing never changes the loaded data.

For the texts, I could keep passing two PercentTexts. But the only part that differs between screens is the lead, so each caller will pass a single PercentLeads. The function will then call listing::percentTexts for each ReferenceSet, which appends that set's percentOf and abbreviation. I need to check that every caller's existing text is exactly its lead plus those words, otherwise the headings will change. The meal loop will use numberOfMeals from meals.h. The header's doc comment still mentions "meal 1" to "meal 4", which is fine as long as numberOfMeals is 4.

The header must swap its shared.h include for the workingvalues and foodtable headers, and every caller needs updating. A test should pin down that both columns get the lead-plus-words texts and that pcdv and pcrda land in WorkingValues. It should also check that only the refset column is shown, with neither shown for any other set, and that mealCaptions yields numberOfMeals entries.